Every message from the library currently goes straight to stdout. A file that lacks many keys therefore floods the terminal with hundreds of "[Warning] Missing KEY." lines. --quiet removes only the progress output, so header dumps and status lines still appear. When a command fails, the error names only the library's last line, and that line is often not the real cause. Users need repeated warnings summed up, with a --verbose option to see every one. They need --quiet to keep only warnings and errors. A failure report should also name the first failure the library reported.

Right now Host::message writes every formatted line to stdout, or into the collected list when collect_messages is set. The only things it keeps are last_text_, the step name and the hints. A failure report can only quote last_line(), and that is often a follow-up message rather than the original failure. I'll give Host a set_output(quiet, verbose) setter. run_operation can call it next to the existing constructor, so Host(!global.quiet) keeps its meaning for the progress bar. Message filtering belongs in Host itself because it classifies each line as it arrives. That means first_failure() can be recorded from the first line of every message regardless of how the line is printed.

Missing-key warnings are held back in missing_keys_, with the last full message kept in missing_message_. The run is flushed when a message that is not a missing-key warning arrives, and finish() probably has to flush too when the operation returns. A run of one is printed exactly as it came. A longer run becomes a single count line that lists the first few keys. This holding back is skipped when collecting messages or when verbose is set. Under quiet, lines that are neither warnings nor failures are dropped. Tests should pin down that single, many, verbose and quiet output stay distinct. They should also check that a trailing run still prints at finish. Finally, the error should carry "first failure" only when that line differs from the last line.